Tracks from cue sheets over one-file album images are listed as songs, but none of their qualities can be played: each answers 404 with "cue sheets are not served yet". Each track should play in every quality, lossless and MP3, holding exactly its own samples.

Today the header comment of the HTTP routes says GET /made/FILE/TIER/NAME makes a tier from an indexed file, served from the cache or as it grows. A cue track has no file of its own, and serving the image would give the whole album. So the lossless tier of a cue track has to be a FLAC cut from the image, and its MP3s must be encoded from that track's sample range. TierMaker::KeyOf has to fold the kind (FLAC or bitrate) and the range into the cache key. I also bump the making's version so older MP3s are made anew. The route comment has to say all this.

One edge case is the cut. A FLAC's header needs to be complete before a player can use it, so a cut is probably served only once it is whole, not as it grows, while MP3s still stream. The existing limits stay: kMaxJobsPerClient per address and a full queue answer 503 with Retry-After. The tests should check that a cut passes `flac --test`, that it holds exactly the track's total samples, and that its decoded samples match that range of the image. MP3s should have the exact length of the track.